Branch coverage of the message and input code stays short of complete because several guards can never fire: a roster-level case in the helper that names a record, a byte supposedly left over when typed-ahead lines are gathered, and a second check on standard error's failure flag. Those paths should go, so that coverage reports mean something and the code says only what actually happens, with behaviour unchanged.

Today `about_record` returns an empty `about` when given a negative index, meaning the roster. As far as I can tell every caller now passes a real record, so I drop that branch and its comment, after checking the callers once more. `check_typed_ahead` copies `now.input.left` into the buffer before calling `take_typed_ahead`. But a byte left after a student number belongs to the name and is taken with it, so by the time typed-ahead input is read nothing remains there. I just call `take_typed_ahead` on the whole buffer and leave a comment saying why. Elsewhere `take_typed_ahead` stops checking for a terminal itself, so I still need to confirm that `check_typed_ahead` is only reached when standard input is a terminal.

`messages_written` also tests `stream_failed(stderr)` on top of `write_error_of`. Since standard error is written as each message goes out, a failed write is probably already recorded as an error, so the extra test is one branch no run can take. That needs a look at the write path. In `cut_waiting` I put `stopped` first, so the common case of not being stopped short-circuits. Tests should still pin down typed-ahead lines named after an error, messages for cut records, and the exit status when writing to standard error fails.